The colouring list in the settings dialog misreads some entries. It treats the start of an entry's keywords as its own formatting marks whenever they look like one ("<b>", another "<c:…>"). Such rows come out bold or in the wrong colour, and that part of the keywords is missing. Each entry should show its keywords exactly as typed, in the entry's own colour. Keywords are matched against listing text, so the list must show what will actually be matched.

Today VarityksetListDrawItem goes through PrepareMarkedRow. That runs the whole entry through PrepareRow and SplitProgrammeRow with the channel layout, so every leading mark is consumed and applied to the font. Only the rest is drawn. For "<c:clBlue><b>;…" the "<b>" becomes bold and disappears from view. For "<c:clGreen><c:clRed>;…" both colours get applied, presumably ending in red, and the second mark vanishes. The entry's format has exactly one optional colour in front, and everything after it is keywords. So I'll split it with ColouringEntryColourName and ColouringEntryKeywords instead of the programme-row parser. I'll build a ProgrammeRow holding just that colour, if there is one, so the font logic stays shared.

To do that I'll turn PrepareMarkedRow into PrepareRowCanvas. It fills the rectangle, applies the marks, and uses clWindow for a selected row. PrepareRow calls it too, which probably leaves the programme lists unchanged. I still guard against an out-of-range index and skip empty entries. A pixel test should check that a mark-like row and a doubled-colour row draw plainly in the entry's colour, that an entry with no colour uses the list font colour, and that a selected row draws in clWindow over clHighlight.